When a detailed Directory Size run records its scan in history, every walked directory is held twice: once in the report's own records and again in the collector's table for the history store. On large trees this doubles memory. The history should be written straight from the report's records, with the same rows as before.

Today RecordInHistory opens the store at HistoryPathOf(general) and calls store.Record(scan). Record reads every directory from scan.Directories, so the HistoryCollector must have built a complete RecordedDirectories table. A detailed DirectorySizeScan already keeps the same information in items_ and allocated_, which means the tree is held twice until recording finishes. The cleaner fix is to let the store read rows through an abstract DirectoryRowSource rather than copy items into a RecordedDirectories. I give RecordInHistory an optional const DirectoryRowSource* that defaults to nullptr. When it is set, the function calls the new Record overload; when it is not, it keeps the old path. Existing callers stay unchanged.

The rest of the work is elsewhere. The old Record turns into a thin wrapper around the new overload. DirectorySizeScan builds ItemRows over only the directories it entered, and it asks the collector not to keep directories in that case. A test should check that detailed and summary runs leave identical directory rows in the history.